When a chart opens but some of its tiles lie past the end of its file, the note always says the file "may have been cut short while it was copied or downloaded". That guess is often wrong: a file of full length whose tile index points beyond its end was never cut, yet it is blamed on the copy. The note should say what the reader actually found. If the file ends part-way through a tile, it was cut short. If the file ends after a whole tile, its tile index is damaged. A whole chart should still open with no note.

Today a chart that lacks some tiles still opens, and the reader reports one kind of note. It reads "is incomplete: N of its M tiles lie past the end of the file or are cut by it, and show black", followed by a guess that the file was cut short while it was copied or downloaded. That wording assumes truncation every time. Two quite different damages end up there. One is a file that really was cut, so its last tile stops mid-way. The other is a file of its proper length, or one cut cleanly at a tile boundary, whose index names an offset at or beyond the end. Telling the user to download the second kind again helps nothing, because the index itself is wrong.

The distinction I can actually detect is where the file's end falls. If it lands inside the bytes of a tile the reader is decoding, the data was cut. If it falls after a whole tile, no tile was cut, so the offsets that point past the end must be the fault. I'll make the reader remember which of these it met and choose between two notes. The cut note keeps the "is incomplete … lie past the end of the file or are cut by it, and show black" text and ends with "The file ends part-way through a tile: it was cut short." The index note says the chart "is damaged: its tile index places N of its M tiles past the end of the file, and they show black", then "The file ends after a whole tile: its tile index points past that end." I'd rather state the finding than stack a second guess on the old one. The test in the other file checks that the message box no longer mentions "copied or downloaded" at all.

One edge case needs an honest answer. A file cut exactly where its last tile starts looks the same as a whole file whose last index entry names the very end. The reader cannot tell them apart, so both get the index note. I'll pin that down in the tests rather than pretend otherwise. An entry equal to the file size is "past the end" in the same way as a wild entry like 0xFFFFFF00, and both should give the index note.

The existing tests need their expectations updated. In ChartWithoutATileInItsFileIsRefusedWithItsName, the case that still opens has its tile placed past the end of a file that otherwise ends cleanly. It should now find "places 1 of its 4 tiles past the end". TileOffsetsPastTheEndReadAsIndexZero has 3 of 4 tiles gone and a file that ends inside a tile, so it keeps the "incomplete" wording with the new closing sentence. The refusal message for a chart with no tiles at all is a separate path and should stay as it is. The program-level test already expects its "damaged, or was cut short" wording, which I'm not touching.

The new test builds one fixture and damages copies of it in five ways. A whole copy must raise no error. A copy cut 3 bytes short must raise the cut note. Two whole-length copies each get one damaged index entry: in one the second is set to 0xFFFFFF00, in the other the third is set to the file's size; each must raise the index note. A copy truncated to the largest offset in the index, where the last tile starts, must also raise the index note. For each case the chart must still open, and the errors must be exactly one string, the full note with the path quoted. Comparing the whole vector catches both the wording and any doubled report. A table of cases with a std::function for each damage keeps this compact, which is why I need <functional>.

At the program level, a separate test drops a cut chart and a wild-index chart on the main window. Each must show one box, owned by the frame, naming the path and the finding. The chart must still appear among those shown.